The kernels currently know only two instruction sets: the baseline and one wide set, AVX2 on x86-64. Processors with AVX-512 cannot use it. We want an AVX-512 build of the vector kernels, chosen at run time when the processor and operating system support it. Every set must still give bit-identical output. Tests must be able to run the pipeline as if on an older processor, so that AVX2-only and baseline machines stay covered on newer hardware.

Right now the selection is binary. forceBaseline(bool) toggles between baselineKernels() and the single wideKernels() table, and usingWide() reports which one is in use. The pipeline fuzz test is parameterised on a bool, which covers exactly "widest" and "baseline". With a third table, a bool can no longer name the middle case. On an AVX-512 machine, the AVX2 path would otherwise never run in tests. So I am replacing the flag with an ordered InstructionSet enum (baseline, avx2, avx512, narrowest first), plus kernelsFor(set), which returns nullptr when a set is not built or not supported, and limitTo(widest). kernels() then returns the widest supported table within the limit. The limit is a cap rather than a forced choice, so limiting to avx512 simply restores normal selection. That is what TearDown uses. nameOf gives the test suffixes.

In the fuzz fixture, a parameter whose table is missing must skip rather than silently test the fallback. The kernel agreement test becomes parameterised over avx2 and avx512 against the baseline. The reference-render comparison loops over the narrower sets and skips any set that is unavailable or already in use. The table builder gains a separate row type, probably because the harmonic row kernel wants a different vector width under AVX-512. The tests should pin down that each available set matches the baseline bit for bit. They should also show that limiting and restoring leaves later tests on the widest table.